Saved playlists currently hold text that is fixed before the user picks where to save it. If entries are stored relative to some folder, a playlist saved somewhere else points at the wrong files. Readers resolve entries against the path they open, and for a symlink that is the link's own path. The saved text should therefore be written for the folder the user actually chose, so the list still resolves after saving.

Right now `save_playlist` on the file-dialog interface takes a finished `std::string`. The desktop app builds it by copying the `bytes` vector from `host_request::SaveFile`. The thread body then writes that string to `link_target(path)` through `atomic_file::replace`. The text is settled before the chooser even opens, so relative entries can only be correct by luck. The fix is to defer creating the text until the path is known. I'll pass a `SaveText` (from a new `host/save_text.hpp`) through `save_playlist`, `spawn_save` and the `save_playlist` thread body. After `ask` returns a path, the body calls it with `atomic_file::folder_of(path)`. I use the folder of the path the user chose, not of the link target, because readers open the link. A second round-trip, where the dialog reports the path and the core answers with text, would also work, but it would split one save into two asynchronous steps.

The same change has to reach `SaveFile`, which then carries `contents` instead of bytes, and `DesktopApp::carry_out`. The fake dialogs should call the producer with a configurable `save_folder` so their recorded requests stay plain strings. Tests should pin that the producer gets the chosen file's folder, including when that file is a symlink whose target lives elsewhere. Existing tests can wrap their literal text in a producer that ignores the folder.